The card maker used by the PDU tests cannot yet produce the damaged cards we need to test. We can already pad data.dat to a large sparse size, but events.dat always stops right after its sectors. We also cannot make config.dat report a signal or event end sector other than the last incident's real end. Without these, we cannot check how the main window handles cards too large for a PDU, or incidents longer than a PDU can record.

Today `CardOptions` has a `dataSize` that zero-fills data.dat before the FAT blocks. `CardFaults` only cuts files short (`eventsLength`, `dataLength`, `configLength`) or damages the FAT. Offsets 100 and 104 of config.dat always come from `m_layout.back()`, the last incident's signal and event sectors. I am adding `eventsSize` next to `dataSize` so events.dat can grow past its sectors. It should be a sparse hole: write the sectors, then extend the file with truncate, so a card of many GiB costs no disk space. The extension should apply only when no `eventsLength` cut is asked for and the size asked for exceeds what is already written, so the cut fault keeps its meaning. I am also adding `signalEnd` and `eventEnd` faults, with -1 meaning unset, to match the other fault fields. In build they overwrite 100 and 104 after the normal values, still adding the biases, so a test can name a sector past `FATController::LONGEST_INCIDENT_SECTORS`. I prefer faults over editing `m_layout`, because the incidents' real data stays intact and only the config claims change.

The header comment has to describe the new hole in events.dat and mention that the data.dat hole is sparse. The command line needs `--events-size-mib` and `signal-end` / `event-end` fault names. Workflow tests should then pin down two cases. A 64 GiB data.dat makes PDU Data and PDU Settings report a damaged card and list nothing. An incident whose signal end exceeds the longest a PDU records opens no trace dialog and shows the damaged-incident message.